The large-allocation test checks mapped bytes via mallinfo2 around malloc/memset/free. An optimizing compiler can remove the whole allocation because the block never escapes. The test can then pass or fail for reasons unrelated to allocator behaviour. It should exercise real allocations at any optimization level.

The test loops over frame-sized sizes, mallocs each block, memsets it, and expects mappedBytes() (mallinfo2().hblkhd) to be unchanged before freeing. It then mallocs a huge block and expects hblkhd to grow by at least that much and to return to the old value after free. Nothing observable ever uses the pointer except the null check, memset and free. Compilers may elide a malloc/free pair whose result does not escape, and may drop the memset too. At higher optimization levels the huge case's EXPECT_GE can then fail spuriously, and the frame-sized check passes vacuously.

I'll add a file-scope `void* volatile` sink and store each block into it after allocation, right before the mallinfo2 query. The store is volatile, so the pointer escapes and the allocation must really happen. This avoids compiler-specific barriers or benchmark helpers. Storing only the pointer is enough, and the sink needs no resetting because it is never read. The expectations themselves stay as they are.